Today the Help button in every template dialog is greyed out, with a note that it waits for the help viewer. The help viewer now exists, so Help should be enabled whenever a help file can be opened. Clicking it should open the topic for that dialog, such as the memory map dialog's own page, or the help contents where a dialog has no topic of its own.

ExecTemplateDialog takes the id of the Help button, finds it, and always disables it. It then connects OK and Cancel and runs the dialog modally. Now the shared ending also needs to know which help context to open, so one extra integer is not enough. I'll replace the helpId parameter with a small DialogHelp struct that holds a context, defaulting to kHelpContents, and the button id, defaulting to kHelpButtonId. Callers that only have a topic can then pass {context}. Callers that don't care pass nothing. The header needs help_documents.h for kHelpContents. The button's enabled state follows DialogHelpAvailable(), and a click calls ShowDialogHelp with the context.

Callers change too. MemoryDialog takes a help context per dialog, for memory map, root map and reserved memory. The existing ending test passes {kHelpContents, id}. With no main window there is no help file, so Help must stay off. A new test should set up settings and a recording viewer, click Help, and check that exactly one call opens the dialog's context.